On a small screen with a high display scale, the main form's fixed twip layout does not fit. The window runs off the screen. It also shows a maximise button that does nothing useful for a fixed layout. The form should stay inside the available screen area and let its content scroll when the layout does not fit. A fixed-layout window should not offer maximise.

Today `Cornice` falls back to a guessed frame of 8, 32, 8, 8 whenever the native window reports no frame margins yet. That guess does not depend on scale. `DentroLoSchermo` shrinks the available size by that frame, but it then expands the result back to `minimumSizeHint()`. The minimum takes priority, so a layout larger than the screen is never clamped, and Form2 sets its fixed size straight from `sizeHint()`. To fix it, I drop the expansion to the minimum so the bound really is the screen. Form2 can then compare the clamped size with its full size. When they differ, it moves its central widget into a frameless `QScrollArea` and fixes its size at the clamped value.

The guessed frame also needs care. A window manager draws its frame in the screen's own pixels, so in a scaled program's logical pixels the frame is that value divided by `devicePixelRatio`. I store a device-pixel guess of 4, 30, 4, 4 and divide by the screen's ratio, with `qCeil` so the frame is never underestimated. The ratio falls back to 1 when the widget has no screen. A real frame margin is still returned untouched when the native window has one. Other callers of `DentroLoSchermo` probably relied on the minimum-size floor, and they need a look. Tests should pin that the main form has no maximise button and that its central widget keeps its full layout size at normal scale.